The legacy-open tests cannot build the inputs we now need to cover. A version-3 image can only be made well-formed, so there is no way to test chains that the format allows but that look odd: lengths that run past the pages, chains that loop back to their start, or one page serving two directory entries. The JSON test document also leaves out row ids, so tables whose ids reach 2^63 and up to the unsigned 64-bit maximum go untested. The test helpers should be able to produce these forms, with valid digests, so that each one is shown to migrate with its rows and ids.

Today `json_document` writes each table as its rows alone. It closes with "]]" in the array form and "]}" in the object form, so a `Table`'s `rowids` and `next_rowid` never reach the document. For version-3 images there is only `snapshot_v3`, which produces a clean image. The one place that rewrites the digest after an edit is a lambda inside the Messages test, which copies `storage::image_checksum` to offset 22. The new migration cases in EveryFormMigratesWithItsRows need the same resealing, so I am moving it into a shared `reseal` helper that both tests call.

On top of `reseal` I am adding two image editors. Both read the entry count at offset 54 and walk the directory from offset 56; each entry is a 4-byte name length, the name, then a 4-byte first page and a 4-byte length. `relinked` sets every length to a given value and follows each chain until a page whose first four bytes are zero. It then points that last page wherever a callback says, given the chain's first page. I use `std::function` so one test can loop a chain back to its start while the Messages test sends every chain to page 99. The catch is that it must be given a well-formed image, or the walk never stops. `with_entry` appends one more entry after the last one. It assumes the directory has room before the first data page; I believe the padding allows this, but I should check. Giving that entry first page 1 makes one page serve two entries.

For JSON, I am writing the ids only when `rowids` is non-empty, so the existing forms produce the same text as before. The object form gains "rowids" and "next_rowid" keys. The array form gains two trailing elements: the id array and then the next id. `std::to_string` on a 64-bit unsigned value covers the full range. The JSON reader probably needs to accept both layouts, which I still have to check.

The tests should pin down three things. A looped, over-long, shared-page image must still migrate with the same rows. Ids at and above 2^63, out of order, and UINT64_MAX in the array form must come back exactly. And a chain that covers every data page still has its next link checked, reporting "page 99 out of bounds".